Whole-second ranges are kept in several near-identical types. The planned-piece type and its status live in the split-planning header, so source-level code (silence marks, CUE sheets) uses its own copy. One shared whole-second range type belongs with the sources, usable without the planning header.

Right now this header defines `SegmentStatus` (Planned, Pending, Confirmed, JustConfirmed) and `Segment` (begin, end, status defaulting to Planned) next to `kMostPiecesPerJob`. Meanwhile `outwardToWholeSeconds` and `roundToWholeSeconds` hand back `SecondsRange`, which is also whole-second begin/end, and silence detection reports `AudioRange` with beginFrame/endFrame, which repeats what `SampleSpan` already holds. I am moving both definitions unchanged into a header in the sources area and including it here, so every current user of `Segment` still builds. Then the silence and cue code can take `Segment` and `SampleSpan` directly. The status field just stays at Planned there and is never read. At the same time, the exact-edge logic in `markedCuts` probably needs to become a shared `markedSpan`, so the plan and the preview cut identical samples.

Other places that still name `SecondsRange` or `AudioRange` need a look. Tests should pin down three things: cue and silence marks keep the same seconds and exact frames, an exact end that maps past the source clamps to `frames`, and the span's end never comes before its first sample.